Today the d3d_model_load and d3d_model_save script routines check a name's permission first and only then open the path themselves. That is a second route to disk, separate from the one that file, image and capture routines are moving to. It also lets a model load read a huge file, a folder or a device. Model loading and saving should go through the same game-file opening rules as everything else. A load should refuse oversized or non-regular files and leave the model empty whenever it fails.

Right now d3d_model_load calls ResolveFile on the name. If the file is allowed, it passes the path to C3D_Model::LoadFromFile. Otherwise it clears the model, and a failed LoadFromFile leaves whatever the loader left behind. d3d_model_save resolves the name the same way and calls SaveToFile. Both routines do their own opening after the permission check. That is the pattern the other routines are dropping in favour of the shared OpenGameFile/ReadGameFile/WriteGameFile path. That path also decides that a name must be a regular file. I'd rather route models through it than add stat checks inside the model loader.

So the load clears the model first. It reads the bytes with ReadGameFile, capped at 256 MiB, because no real model file is that large. It hands them to Parse only on GameFileStatus::Ok. The save formats the model to text with Format and writes it with WriteGameFile. This depends on C3D_Model exposing Parse and Format, which the loader probably needs to split out of LoadFromFile and SaveToFile. Tests should check four things: a missing, oversized or folder name leaves an empty model; a refused name neither reads nor writes; a save followed by a load round-trips the same model; and a failed load never keeps the previous contents.